The crop tool's window still only says that the tool is not available yet. It should become a real tool. It takes a list of PDF files, crops their pages with one rectangle, and writes the results as copies into an output folder. Projects save each file's first-page size, so a reopened project keeps the size without reading the file again.

Today FileToolWindow::EntriesFromProjectLines turns each project line into an entry by calling MakeFileEntry(line). For crop and watermark, MakeFileEntry reads the file's page size, and the crop project line is "path|width|height", so passing the whole line as a path is wrong. I add a virtual EntryFromProjectLine hook whose default still calls MakeFileEntry, so split and other tools behave the same. Crop overrides it to parse the saved size. I use a hook rather than having each tool rewrite EntriesFromProjectLines, because the control-character check in that loop should stay shared.

Crop also needs the same Browse handling, the same output-name sanitizing and the same problems warning that SplitPDFFilesWindow has inline. I move these into the frame as BrowseOutputFolder, ProjectOutputNames and WarnAboutProjectProblems, and switch split over to them. Split keeps its behavior, including the warning text and an unchanged folder when the dialog is cancelled. Split no longer needs SharedHelpers. The test helpers Find, Files and HookedPrompts probably belong in a shared support header so crop tests can use them. Tests should check that a crop project line with a path and a size loads that size, and that a sanitized name pattern produces the warning.